A window that gets a registry-change report from the change monitor usually reads the registry while it handles it. Today a change made during that handling, or just as the handling returns to the monitor, can go unreported. The window then keeps showing what it read, which no longer matches the key. Any change made from the moment a report is handled should lead to another report. The monitor tests should also stop relying on a guessed pause before the monitors are ready again, and should show that both moments are covered.

The monitor hands each report to the window as `g_uRegKeyChangeMsg`, with the monitor itself in `lParam`. Since the window's handler runs and returns a result, the monitor probably waits for it. Only after that does it go back to watching the key. A change made between the window's reading and the monitor's new watch falls into a gap: nobody is told, and the window keeps stale contents. Closing that gap belongs in the monitor and the way it watches keys, which still needs a careful look. This file has to pin the behaviour down so that it cannot come back.

The fixture has a second weakness. `WarmUp` changes the scratch key until a report arrives and then sleeps for `kArmTime`, a fixed 300 ms, on the belief that the monitors have re-armed by then. That is a guess about timing. It becomes wrong as soon as the moment of re-arming moves, and it is never a proof. `AreMonitorsQuiet` already exists, and the last test shows it turns true only once every change has been reported. I will have `WarmUp` pump until the monitors are quiet, bounded by `kMaxDelay`, and drop `kArmTime`, which nothing else uses.

To act at the right moment, `CNoticeWnd` gets a `std::function` hook. The handler calls it after it records the notice, so the test can act while the report is still in the window's hands. The hook clears itself on its first call. Otherwise the second report, the one that proves the change was caught, would set off yet another change, and the round would never settle.

The new test covers two moments. In the first, the hook makes a change while the window handles the report. It does this on a thread of its own that is joined at once, through a small `ChangeFromAnotherThread` helper. That way the change is done before the handler returns, yet it comes from elsewhere, as another program's change would. In the second, a thread waits on a manual-reset event and then changes a value, and the hook does nothing but set that event. The change therefore races the handler's return to the monitor, which is exactly the edge of the gap. The thread's wait is bounded by `kMaxDelay`, so if no report ever comes, it gives up instead of hanging the test. The values written, 200 + round and 300 + round, are distinct from the triggering value `round`, so every write really changes something.

Each case runs five rounds. A round clears the notices, installs the hook, makes the triggering change, and pumps until at least two notices have come, allowing up to twice `kMaxDelay`. It then joins the late thread if there is one and removes the hook. Before the next round it waits for `AreMonitorsQuiet`, so a leftover report cannot count toward the next round. A round counts only when it got a second report. Each case starts with `StartAfresh` and is wrapped in `RepeatIfDisturbed`, so outside noise on the registry causes a retry rather than a false failure.

What the test pins down is that all five rounds in both cases are reported again. One lucky round is not enough, because this is a race and a single pass proves little. The file will need `<functional>` and `<thread>`.